TIFF images stored with CCITT Group 4 (T.6) compression cannot be decoded today. Only the Group 3 path exists, so Group 4 strips produce no pixels. That is one of the most common encodings for bilevel scans. We want Group 4 strips decoded into packed rows, with partial output kept when the data is damaged or ends early, the same way Group 3 handles it.

The Group 3 decoder already has the pieces I need. There is a bit reader with optional bit reversal and a row writer that records change positions. There is a two-dimensional row decoder that works against a reference line and reports how the row ended. Group 4 is pure two-dimensional coding with no EOLs and no one-dimensional rows, and it starts from an imaginary all-white reference line. So I can build a small decoder class taking width and reverseBits. It zeroes the target, seeds the reference with the line-end sentinel (three copies of width_, which I'm assuming the row decoder expects as padding), and loops row by row. After each full row the current changes become the new reference. I'd rather share DecodeTwoDimensionalRow than add a flag to the Group 3 decoder, because Group 4 has no EOL sync and no mode bits, and mixing those paths would blur both.

Edge cases. An EOFB begins with an EOL code, so EndOfLine at a row start means stop without counting a row. Any other non-Width end means bad or truncated data: I keep that row and stop, since nothing after it can be placed. An exhausted reader stops the loop, and a null source or a zero row width returns 0. The returned size is clamped to targetSize. The caller still needs a look to route compression 4 here. Tests should cover multi-row decoding against the previous line, EOFB termination, truncated input keeping partial rows, and bit-reversed fill order.